When the desktop uses a dark palette, the worksheet shows its lines in light colours, such as a pale blue result and a pale red error. Printing copies those screen colours, so they come out faint on white paper. Printed pages should use the stored light-theme colours, whatever theme the screen currently has.

PaginatedCopy clones the worksheet. CarryDisplayFormats then turns each line layout's display formats into character formats on the copy, using cursor.mergeCharFormat(range.format) as they are. Whatever foreground the highlighter chose for the screen goes straight to paper. Under a dark palette those are the lightened colours, and they print poorly on white. I don't want the highlighter to recolour the live worksheet just for printing. A cleaner fix is to hand PaginatedCopy a table of colour pairs, each a colour shown on screen and the colour to print in its place, and swap the foreground while carrying the formats. The parameter defaults to an empty table, so existing callers keep today's behaviour. The first matching pair wins. Formats whose foreground matches no pair stay as they are.

CPrint needs to hold the table and pass it on when it paginates. The print command builds the table just before printing. It compares the stored line colours with the colours shown under the frame's palette and records only the pairs that differ, so a light desktop gives an empty table. A PDF test should set light red and light blue on the editor, supply pairs mapping them to pure red and pure blue, and check that the rendered page has clearly red and clearly blue pixels.